After Load reads a group file in the group editor, the building window's row can end up renamed or pointing at the wrong file. This happens even though nothing was saved. A group read from the project's own file of its name is also treated as already saved, and saving a loaded group quietly writes it under the file's own name. The row should keep the file, name and number it was given, or those last saved from the editor. A loaded group should count as unsaved until it is saved, and that save should ask for a file name in the project folder.

Today Form_Load records `ownGrpFile_` from `CurGrp`, and Load goes through `LoadGrpFile`, which reads the chosen file into `st.CurGrp`. When the file is the project's own file of its name (`projectsOwn`), `cmdLoadGroup_Click` calls `RecordReadOrSaved`, so the editor looks clean. The building window's row takes file, name and number from `CurGrp` when the editor closes. So anything that was read and never saved leaks into the row. That includes a Load, and probably a read of a shared file that another row saved. The existing test even expects the row's name to become the file's "Typical floor" after just opening and returning.

I don't want to stop reads from touching `CurGrp`, because the editor shows and saves from it. Instead I keep a small snapshot, `rowGrp_`, of what the row should name. It is set in Form_Load from what the building window gave, and again after each successful save. A new `Form_Unload` writes that snapshot back into `CurGrp.GrpFile`, `GrpName` and `GrpQty`. A `loaded_` flag marks a group read by Load and not saved since. It is cleared on Form_Load and on save, and set after Load instead of calling `RecordReadOrSaved`, so the group stays unsaved.

`SaveGrpFile` gains an `askFileName` argument, and the editor passes `loaded_`. With it set, the save dialog opens in the project folder, offers the settled name and points at the own file if there is one. Only the bare file part of the chosen name is kept, and it is always written into the project folder. Cancelling, or ending up with an empty bare name, is not done and shows no message. If the chosen folder is the project folder, the dialog has already asked about replacing, so `MayReplaceFile` is skipped. If the user picked another folder, the usual replace question still applies for the project file of that name. `LoadGrpFile` no longer needs its `projectsOwn` output, so that parameter goes.

The tests need updating. Opening an existing group and returning must leave the row's own name ("Old name"). Loading from the project's own file must now show the editor as unsaved, and Return must ask to save. A group loaded from another folder must get the save dialog with W.FLR offered. When another name, W2.FLR, is typed, that file is written in the project folder and the original file stays untouched.